Code that reads proposal item rows resolves each column by name again and again: the item checker, loaded prices, export, import and the report. This repeats string lookups per call, scatters the list of known item columns, and lets one place drift from another. Item column positions should be resolved once per opened table and shared by all readers.

Today checkItems calls m_items.fieldIndex seven times, once each for Item, Valor, ValorTotal, Qtde, Un, InformarMarca and Marca. The LoadedPrices constructor does the same for Item and Valor. Other places repeat the pattern, and the export code even keeps its own ExportedFields struct. Meanwhile Table already caches m_itemField in rebuildOrder. I want a single ItemFields record on the items Table, filled when TablePair::open runs and reset on close. That way the positions match the data that is actually loaded. In this file I only need to read from itemFields() and keep the same local names, so the rest of checkItems and outlierTexts stay untouched.

The edge case is a missing column. The cached value has to stay negative in the same way fieldIndex returned a negative, because the existing code checks with >= 0. Writers such as applyImportPlan still need the named error, so requireField should take a precomputed index plus a name. A test should open a table that lacks Marca or InformarMarca and confirm that checkItems and LoadedPrices behave as before. It should also confirm that the positions update after reopening a table with a different layout.